When this code reads the inbox and a history is kept, it stores only received messages. Delivery reports are dropped, although the other inbox command stores both. The history should hold reports here too, so it is complete whichever path read the phone.

Today this private method loops over the messages itself. It skips any message with an error and anything not of kind Received. For each received message it fills a TReceivedMessage and calls RecordReceived, and any EHistory is reported through Complain. The record() function in the inbox commands has an almost identical loop, plus a branch for TInboxKind::Report when reportStatus >= 0. That branch builds a TDeliveryReport through a local report() helper, which uses DeliveryClassOf to set delivered and final. The two copies have already drifted, and that drift is the bug.

Rather than paste the report branch in here as a third copy, I'll move the loop and the report mapping into one shared function, RecordInbox, in a new inboxhistory header. Both callers will call it, and the inbox commands file will no longer need deliverystatus.h. Each caller keeps its own EHistory handling, so messages recorded before a refusal stay in. A test should check three things on this path: a report with a valid status is now recorded, received messages still are, and errored messages and reports with a negative status are skipped.